After deleting sections, choosing "Удалить все секции" or changing the edition, a channel unit does not always come back as the unit it is when the family is started fresh. The fan or block that element 1 should hold for each family (its code, the flexible-insert option, and the heater design conditions counted as applied) is only set up when the family is loaded. Any edit that empties or rebuilds the unit should leave the family's own starting element with its own data, so the window matches a unit composed directly, both before and after a run.

Today the loader's kFamilies table does two jobs. Besides the drawing database, the unit type, flow and pressure, the cells, Text12 and the electric heater, each row also carries what element 1 starts as. That is fanCode for SecType(1), option0 for ElmOpt(1, 0), and an ElementDefaults kind. Load writes the code and option early. After the electric heater step it either sets ElmSetK(1) for fittings or calls SetElement1Defaults for the fan and the monoblock, which gives -26 to 20 degC, water 95/70, and ElmOpt(1, 0) = 2 for the fan. Every piece of this is private to the loader's anonymous namespace.

That is the root of the problem. The starting element is a fact about the family, but only starting the family can produce it. Section editing, where deletion lives, cannot reach it. So a path that empties the unit or rebuilds it after an edition change can leave element 1 without its code, its option or its applied defaults. The unit then differs from the one a user gets by starting the family and adding the same sections. I want one place that knows each family's starting element, callable from the loader and from the editing paths.

The data fits in section editing beside TakeChannelElement and DeleteChannelElement, so I'll move it there. That means the ElementDefaults enum, a small table of family, code, option0 and defaults, and SetElement1Defaults, behind a public PutStartingElement(Model&, UnitFamily). The loader's table loses three columns and keeps only what loading itself does. I could have exported kFamilies or its lookup instead. But then editing code would depend on loader details such as the drawing database and the chart loading, which it has no business knowing. A function keyed by family keeps that boundary clean.

The order inside Load needs care. I'll call PutStartingElement after NSec, EndOpt and CurSec are reset and before the electric heater block. For the mini supply unit the defaults are None, so it only gets code 3 and option 1 before frmPropVOV_ElectricHeaterApply runs. That matches the old sequence, where the code and option came before the heater and nothing came after it. For the four families with defaults, electricHeater is false, so it doesn't matter that the defaults now come before that block rather than after it. They still come before ShowFamilyOptions and ElmtPropRestore, as before. The roof fan had -1 for both code and option, which kept SecType(1). It gets no row in the new table, so the loop touches nothing for it. That is why the new function can write the code unconditionally and only needs the -1 guard for option0. The loader needs the unit/ChannelLine.h include, which presumably declares the new function; that still needs a look.

On the editing side, DeleteChannelElement currently redraws with DrawU2vir or DrawU2vov by family, then calls DataCh and DuctVariant. I'll replace that with a single ShowEditedUnit, so deletion, delete-all and the edition change all refresh the window the same way. The delete-all and edition-change paths probably need to call PutStartingElement themselves; I still have to check those call sites.

The tests should compare an edited unit against the same unit composed directly, before and after a run. They should check the designation, the status bar, the boxes, the table rows, and each section's element names and options. Delete-all should be covered for every family with a starting element, checking SecType(1), ElmOpt(1, 0), ElmSetK(1) and the heater conditions. A loader test should confirm the mini supply's electric heater and the roof fan's untouched element 1 are unchanged.